The message-sequence checker in our test helpers only sees messages to the windows it watches, and it can't say why a message arrived. A child that notifies its parent can't be checked, and a message the default window procedure generates (WM_SYSCOMMAND's close turning into WM_CLOSE) looks the same as one the test sent. Every check must also spell out the whole sequence, even when only a few messages in order matter. Failure reports don't say which expectation in a long table failed. Tests need parent messages, default-procedure origin, in-order partial checks, and source lines in reports.

Today the log's Record drops anything not sent to a window in `windows_`. Each LoggedMessage holds only the window, message, posted flag and the two parameters. Same compares the message, the sent/posted flags and, when asked, wParam and lParam. Matches walks expected and actual entries together and writes one problem string. So a child's SendMessageW to its parent is lost. WM_CLOSE produced inside DefWindowProcW for SC_CLOSE looks like a plain sent WM_CLOSE. A test that cares about two messages must list all of them.

For parents, I keep a second set, `parents_`, that the log also records from. Each entry gets a `parent` bit rather than being mixed in with the watched windows, since "the parent got it" is part of what the test asserts. For origin, only the thread running the default procedure knows it is inside one. A thread_local depth counter, raised around the call, lets the hooks stamp `defProc` when they fire. Window procedures have to opt in by calling DefaultProc, or CallDefault when there is a previous procedure to chain to. A proc that calls DefWindowProcW directly keeps being recorded as its own, so existing tests don't change. Using a counter instead of a bool covers nesting. It also means anything sent while the default procedure is on the stack is marked, including messages sent by handlers it reaches. I think that reading is right, but the flag's name should not promise more. A send from inside the default procedure to another thread's window is recorded on that thread, where the counter is zero, so it won't be marked. An exception escaping the call would leave the counter raised, but window procedures must not throw across that boundary anyway.

In Same, the parent and default-procedure bits must match exactly both ways. Otherwise an expectation that leaves them out would silently accept a parent's message or a generated one. I also thought about making these flags optional filters, but then a test could never assert that a message was the window's own. Older tests never set the new bits, and they don't watch parents, so they keep matching.

For partial checks I add Includes. It greedily looks for each non-optional expectation further along the log, in order. Optional entries make no sense in a subsequence, so it skips them. Matches and Includes then share a Report that turns the problem and the expected table into the assertion message.

Describe gains the parent and default-procedure wording for both sides. It also gets the expectation's source line, read from the location stored in ExpectedMessage. Because the parameters were printed with std::hex, I switch back to std::dec before the line number, or it would come out in hex. The header has to follow: the new flags, the location member with its defaults, the two extra LoggedMessage fields, and the WatchParent, DefaultProc, CallDefault, Includes and Report declarations.

The test should use a child window that pings its parent and leaves WM_SYSCOMMAND to DefaultProc. It should check one table against both Matches and Includes: the true sequence, each wrong flag (the parent's message, the default procedure's message, a test send marked as default), a subsequence, and an out-of-order pair. It should also confirm that a failure report names the expectation's line and prints the default-procedure text for the actual message.